The test support code for the main-window tests is scattered. The fake user interaction and the two small action-state queries are declared in the header but defined in the source file, next to a file-local queue helper and a separate temporary-folder accessor. To learn what the fake answers, a reader has to jump between files. Some tests also re-create keyboard-shortcut and modal-dialog plumbing that the fixture already provides. I want each fake and helper readable in one place, with the tests using the fixture's shared helpers, and no change in what the tests check.

Today the source file keeps a file-local `Prendre` template that pops the front of a deque or returns a default. Next to it is a `Dossier()` accessor holding a function-local static `QTemporaryDir`. `CInteractionTest::Message`, `DemanderEnregistrement`, `ChoisirFichierEnregistrement` and `ChoisirFichierOuverture` are defined out of line, as are `FenetreTest::Active` and `Cochee`. All of them are a few lines long and only record a call (`Message` also runs `m_pendantMessage` if set) and hand back a queued answer, or read `isEnabled`/`isChecked` from `m_fenetre.Action(nId)`. Splitting them from their declarations makes the fake harder to read than it needs to be.

I'll move those bodies into the class definitions in the header. `Prendre` becomes a private static member template of `CInteractionTest`, because only the fake uses it. A header-level free function would leak into every test that includes the header. `Dossier()` has one caller, so I'll fold its static directory straight into `Temporaire`. It is still a single, lazily built folder for the whole run, and `FichierMaison` keeps working through `Temporaire`. The header now uses `std::deque` inside the template, so whether it includes `<deque>` still needs a look.

Some tests should also shift to the fixture helpers. The keyboard study builds its own `ctrl` lambda that activates the window and clicks Ctrl+key, which duplicates `Raccourci`. Its day-report step should use `RaccourciModal` rather than a hand-rolled `QuandModal` wait. The combined failed-save/failed-open test becomes a failed-open test only, so the message index drops from 1 to 0 and the queued "No" answer is no longer needed. The failed-save check then goes into the save-question test's loop: every reported message there must carry the Stop icon and name "no-such-folder". The tests should pin down exactly the same queue defaults as before: No for yes/no, Ok for Ok, Cancel otherwise, Cancel for the save question, and no file when the queue is empty.